Links to folders on Windows come out wrong: backslashes and the drive colon in a path like "C:\a b" get percent-encoded instead of forming a proper file URI. Windows paths, including "\\host\share" ones, should give valid file URIs, while other platforms keep today's output.

Today `fileURI` does all the work inline. It prepends "file://", then walks the bytes. ASCII letters, digits, "-", ".", "_", "~" and "/" pass through, and every other byte becomes "%" plus two uppercase hex digits. That is fine for POSIX paths. A Windows path needs something extra first: "\" has to be read as "/", a drive's colon has to stay as it is, and "\\host\share" has to become "file://host/share". The escaping step itself is the same, though. So instead of copying the loop into the Windows form, I am pulling it out into a shared `uriPathEscape`, declared in the header with the same byte set. Here `fileURI` becomes "file://" plus that. The colon is not in the pass-through set, so the Windows form has to escape the pieces around it and not the whole string.

This file also defines `errNoFolderWindow`, and that definition is going away here. I still need to check that it is defined exactly once elsewhere, because code that uses it must still link. Tests should pin down a few cases. `uriPathEscape("/a b")` should give "/a%20b", and `fileURI("/a b")` should give "file:///a%20b". Non-ASCII bytes should come out as uppercase hex. The Windows cases "C:\a b" and "\\host\share" should give the results the header promises.